The fault-sweep test sources do not match the project's formatter style. Some lines run past the column limit, there are one-line function bodies, and trailing comments are aligned unevenly. A formatting check or a reformat on save produces noise, so the test files should be brought into line with the configured style, with no change in behaviour.

In the allocation sweep test, the `as_before` computation inside `check_failing_call` is one long boolean expression that overflows the line limit. `scenario_name` is written as a single-line function. The formatter in use probably wraps long initializers after the `=` and does not allow short functions on one line. The scx fault sweep test and the shared scenario header have the same issues: `scenario_name` and `PrintTo` are one-liners, and the trailing comments on the `World` members are aligned inconsistently.

I will only rewrap and realign. I will not reorder the conditions, rename anything, or touch logic, because the short-circuit order in `as_before` matters: `i` must be checked against `baseline.calls().size()` before indexing. I am not adding any new test. The check is that the existing suites still build and the test names from `scenario_name` are unchanged. Running the formatter over the directory afterwards should leave nothing to change.